Each plug-in bundle's "describes itself" test repeats the same field-by-field checks of the scanned description, and the checks have already drifted. The panner test never checks the format or the instrument flag. Every suite bundle should be held to one shared identity contract, so the copies stop diverging and a failure reports every mismatch at once.

Today the panner test calls Vst3TestHost::describe on pannerBundle() and asserts that there is one type. It then compares name, vendor, version, channel counts and two category substrings inline. The rotator and fixture tests have near-copies of this. Only the fixture test checks pluginFormatName and isInstrument, so the panner misses those. I'll route the panner through a shared helper in the test-host support code. It returns a gtest AssertionResult, so one EXPECT_TRUE collects every mismatch into a single message rather than stopping at the first one. The helper also fixes the vendor, VST3 format and non-instrument requirements for every bundle.

For the panner I pass "LumoPanner", "1.3.0", 2 inputs, 4 outputs and the "Spatial" and "Ambisonics" subcategories. I have to give the channel counts explicitly, because the defaults are 4 and 4 and the panner takes 2 inputs. If the bundle declares more than one plug-in or none, the helper fails with the count. The fixture's negative case, with a wrong version, checks that the helper can actually fail.